A project whose FILE table holds file ids chosen to collide in the file hash table makes every file lookup walk long runs of slots. Conversion of FILE entries and effect settings then slows down badly. Lookups by file id should stay fast no matter which ids a project uses, and every file must still resolve to its own record.

Right now create_file_table stores each FileRecord in file_table under key_of(file_id). find_file goes through _GetHaship for every lookup, and put_record uses _GetHaship as well to release a record replaced by a later one with the same id. The ids are 16-bit, and an id j and j - 32768 sign-extend to keys that share a slot at every table size. So a project full of such pairs makes half the lookups walk past the other half, over and over, for each FILE entry and each effect lookup. The id space is only 65536 values, so I can add a direct index to DriverState: a vector of FileRecord pointers, addressed by uint16_t(file_id). find_file reads it directly. put_record deletes the old pointer from the index instead of probing the table. I still put the record into file_table, because free_file_table probably releases records by walking that table. The index does not own anything, and it gets cleared when the table is freed. An empty index means there is no table, which covers count 0.

Tests should build thousands of colliding pairs across several FILE entries and check that each file is written from its own record. They should also check that two effects on ids 5 and 5 - 32768 keep their own positions in either insertion order.